This test file (and several neighbouring sources and tests) doesn't match the project's automatic formatting. Trailing comments sit three or more spaces after the code, empty class bodies are written `{}`, and a few long calls are wrapped by hand. Running the formatter over the tree therefore produces noise, and any later real edit to these files picks up unrelated whitespace churn. Bring the file to exactly what the formatter produces, with no change to any test, value or tolerance, so future diffs show only intended changes.

The accuracy test file compares the tide model against reference series. It does this through a parameterised suite, `TideAgainstEterna`, plus a set of direct checks on factors, resonance shifts and `GravTide` with a west longitude. Functionally it is fine. The problem is layout. Several trailing comments use three spaces before `//`: the "column names" note after the header `getline`, the "near the 35.26 deg clamp" row, and the `O1` resonance check. The test fixture class is declared with an empty `{}` body. The instantiation of `January2005` is hand-wrapped with the macro name on its own line. The `worst = std::max(...)` expression in the west-longitude test is broken inside the `abs` argument.

These are all things the formatter has an opinion about. The sibling files show the same pattern, which points to the file predating the formatter's configuration or having been written without running it. Those siblings include the CG5/CG6 reader tests, the Aliod reader test, the ocean-load tests, the BLQ matcher and the `EarthTideModel` constructor. The configuration probably asks for two spaces before trailing comments, a space inside empty blocks, and a column limit somewhere around 120. Rather than guess individual rules, I want the file to be exactly what the tool emits, so I'll run it and accept its output.

I prefer that over hand-tuning a more readable wrap, for example keeping one `AccuracyCase` per line in the instantiation. Any manual layout that disagrees with the tool gets undone by the next person who formats the file. The cost is that the formatter splits the second `AccuracyCase` across two lines, leaving its `0.06` alone on a continuation line. That is a little uglier, but it's stable. Suppressing formatting with guard comments around the list is possible, but it isn't worth it for four entries. It would also leave one region behaving differently from the rest of the codebase.

I need to watch that only whitespace and line breaks change. The string literals with file names must stay byte-identical. That includes the coordinates in names like `tide_uniform_N40.02885_W105.04603_2005-01.csv`. The tolerance pairs (0.02/0.06 and 0.05/0.15), the factor table numbers, the resonance expectations and their `1e-7` bounds, and the `0.05` limit on `worst` must all stay as they are. Reflowing the `std::max` expression onto one continuation line doesn't change evaluation, since the sum `GravTide(...) + ref.signal[i]` is still the single argument to `std::abs`.

The other files get the same treatment so the whole tree is consistent in one step. Those are the number-parsing test, the synthetic loop test, the `EarthTideModel` source, the reader tests, the ocean-load tests and the BLQ distance code. In the BLQ matcher, the long haversine line for `a` and the `GreatCircleKm` call arguments get rewrapped. In `EarthTideModel`, the constructor's member initialisers are packed onto fewer lines. Initialisation order follows declaration order, not the written layout, so that has no effect. I should still check whether any remaining files in the project are unformatted, so this isn't the first of several partial passes.

For verification, the meaningful checks are that everything still compiles, that the full test suite passes with the same expectations as before, and that running the formatter again over these files produces no further changes. No new test is needed. The thing to pin down is idempotence under the formatter, and ideally a formatting check in the build so the drift doesn't return.